The report screen tests carry their own copy of the "wait for a matching modal window, then act on it" polling logic. Other screen tests need the same behaviour, so it should come from the shared UI test support, and copies must not drift apart.

Right now `ReportScreenTest::when` builds its own `QTimer` parented to `qApp`. On each 5 ms tick it reads `QApplication::activeModalWidget()`. Once that widget is visible and passes `is`, it stops the timer, schedules it for deletion, calls `uitest::activate` and `uitest::saveShot`, and hands the widget to `act`. The timer is also kept in `watchers`, so a window that never appears leaves nothing running into the next test. This is generic fixture plumbing, and other screen tests probably duplicate it. I'd rather keep it once, beside `activate` and `saveShot` in `uitest`, than copy it again.

The plan is a `uitest::whenModalWhere(is, act)` that does exactly this and returns the timer. `when` then just pushes that result onto `watchers`, and the cleanup stays in the fixture. The helper has to keep the order: stop and deleteLater first, then activate, screenshot and act. It must return a pointer that cleanup can safely delete even after deleteLater. I still need to check how the teardown deletes entries in `watchers`. A test should cover a dialog that opens, is matched, and gets accepted through each `Way`.